The game offers only four game types today: Fourfall, Fivefall, Color Fourfall and Crazy Fourfall. Five more are wanted: Kids Fourfall, Kids Fivefall, Crazy Fivefall, Grand Fourfall and Grand Fivefall. The game type page has no room for them. Players need a "More Games" page to pick them from. That page should describe each game and show a short preview of the one under the pointer. Each of the five needs its own high score tab. Options also needs a landing shadow switch with On and Off, so players can see where the falling figure will land.

This file holds the layout of every menu page as fixed boxes. The game type page has five buttons: the four games in a column and Back centred below them. The description panel sits on the right. Options has fourteen controls in rows that end above Back. High Scores has a row of four game tabs and three buttons along the bottom, and the list box starts at 183. None of these has a spare slot, so every new control needs its own box here. The skin and driver code can then place and hit-test them.

I keep each design array untouched and add new constants beside it, rather than growing kGameTypeButtons or kOptionsButtons. Other code probably indexes those arrays by position, and the caption arrays are sized by the same counts. Appending to them would shift meanings or break sizes. So the way into the new page goes right of Back on the same row, under the description, with the same height as Back. The More Games page copies the game type page's geometry. It has five narrower 60-pixel rows with a 2-pixel gap, and Back at exactly the game type Back box, so the pointer lands in the same place going in and out. Its description reuses kGameTypeDescription by alias. A narrow demo well goes on the left, where the game type page leaves free space. The Options panel grows downward to take one more row: the shadow switch and its On and Off, lined up with the existing switch columns at 255, 477 and 545. The five extra high score tabs form a second row above the first tab row. They end near the right edge of it and stay clear of the list box at 183.

Edge cases: the new boxes must not overlap existing ones. The demo well must not reach into the button column, and the shadow row must stay above Back at 481. The tab row is only 17 pixels tall, so its labels need a small font. The skin builder handles that. The skin builder, the caption tables, the page enum, and the driver's key navigation and screen dump all need matching changes. Keyboard order also has to reach the new button.

Tests should click the centre of each new box. The More Games box must open the MoreGames page, and its Back must return to GameType. Each of the five game buttons must start the right game. The shadow On and Off must toggle the setting, and each high score tab must select its list. Keys alone should also be able to reach More Games.